The CLI test sources seem to have been split out of one big file, and each one still carries that file's whole include list plus some doubled or orphaned comments. Each file should include only what it actually uses. Each comment should appear once and sit above the test it describes. This keeps the tests readable and makes each file's real dependencies clear.

This CLI test file pulls in headers it no longer seems to need. These are cli/files.h, data/config.h, data/titem.h, protocol/records.h, sim/simmeterthread.h and link/meterlink.h. It also includes QDate, QDeadlineTimer, QTemporaryDir and QThread, and the socket, poll, fcntl, stat, atomic and thread system headers. Those probably belong to the scan and signal tests that now live elsewhere. The file also repeats the comment "A file that names no serial number applies to any meter…" twice in a row. The sibling scan file has the same doubled comment above addressPicksOneOfTwoMeters. It also has comments left over for tests that moved away, such as the full-disk trace and FIFO-as-config comments, and scanFloodIsCutOff has no comment of its own. A shared helper header repeats its ExpectedTable and ExpectedCsv comments too.

I trim each file to what its remaining code references. I keep exitcodes.h, meterlogic.h, the data csv, meastable and workbook headers, the support helpers, QDateTime and the other Qt headers, plus csignal and unistd.h. I have to check the remaining includes against each file's uses before dropping anything more. A wrong guess only shows up as a build error, so the real test is that every test target still compiles and passes without changing behaviour. I keep one copy of each comment and give the flood test a comment that says what it checks.